The load-sequence tests let any call of a run fail at any numbered occurrence. That includes calls no real backend can fail, such as setting a text field or counting printers. So the oracle carries rows for failures that cannot happen, and every row is tied to occurrence counts that shift whenever the sequence gains or loses a call. I want failures injected only where a CUPS or winspool backend can actually fail, named in plain words and in the order a run meets them. The fake must also match the platform interface as it stands now: the process operations, environment lookup, and a shared cause for the cause line.

Right now `FakePlatform::Enter` records every `Op` and keeps a per-op counter in `seen_`. A `Fault` names an `Op` and a 1-based occurrence. The test runs an undisturbed load, walks `fake.calls`, and makes each call fail in every way it can. Because of that, `SetFieldText`, `FieldText`, `Count`, `DeviceName`, `MakeCurrent` and `RequestedWait` all become fault points. None of them is a place where a backend's failure means anything. The oracle then needs ranges like "`ObtainPrinterList` 1 to 5" that only describe how the current code happens to call things. A refactor that reads the list once more breaks the table without changing behaviour.

I'll key faults on a fixed set of steps instead: decoding the argument, reading the saved printer, the search, the name conversion, each spooler function, the record and payload conversions, the first look, the restore, the message and the end. I'll list them in run order and give each a readable name. That name also becomes the thrown message ("… failed"), so cause lines in test failures say what broke. `Enter` takes an optional step, and only a call that passes one can fail. Calls that are mere plumbing, such as `SetFieldText` and `FieldText`, are still recorded in `calls` but can never fire, and `Count`, `DeviceName` and `MakeCurrent` are no longer recorded at all.

Some calls stand for a step only in some contexts, and that needs care. Printer lists are now read per name through `ObtainPrinterListFor`. I track the names searched, and only the first reading of each name can fail. The first distinct name is the search, the second is the restore, and repeat readings never fail, just as the real backends read once per name. `CurrentDeviceName` counts as the saved-printer step only before any search. `LookAtJob` can fail only on its first look, since later looks are polling. `ToNarrow` decides between record and payload by comparing the text with "Command Print". That is fine for the arranged run, but a payload with exactly that text would be misread. `ToNarrowExactly` is always the name conversion. With occurrences gone, a step that is called more than once would fire every time. So the tests should assert that each fault fires exactly once and that it was reached at all.

The interface has changed around the fake too. `ArgumentText`, `EnvironmentVariable`, `WriteCause` and `EndProgram` now belong to a process interface. `EnvironmentVariable` reads a map and treats an empty value as absent, which replaces `wait_text` and `RequestedWait`. `LastFailureWasRefusal` and `FailureCause` are gone. A spooler zero is now explained through the run's `platform::Cause`. When a fault makes a spooler function return zero, the fake notes a refusal if `zero_is_refusal` is set and a plain "returned zero" otherwise, as a backend would. `AsPlatform` hands over the cause along with the interfaces.

Other code has to follow. The oracle table becomes one row per step, without from/to ranges. The kUsageError row for the wait goes away, and the outcome helpers get clearer names: job may exist, and no job. The unit test's fault enumeration walks the steps instead of a recorded run. It skips the message, which comes only after a failure, and the look, which comes only with a wait. It adds return-zero faults for spooler steps and a short write for `WritePrinter`. `Describe` prints step names and the way each step fails. The paired-fault test and the fuzzer probably need the same rekeying, and I still need to check them.

Tests should pin down four things. Every single-step fault has an oracle row. Every such fault fires exactly once in an arranged run. The restore fault is distinct from the search fault. A spooler zero leaves a cause behind, marked as a refusal only when the fake is configured that way.